The start-up test for RunProgram only claims that a second call returns at once. It never checks that claim, so a second call that ran again would still pass. The test should catch any second run, whether it draws a frame or writes to the log.

Right now the test calls RunProgram a second time after the first run has ended through Escape. Then it just does SUCCEED(), so the claim "a second call returns at once" is never checked. If the second call drew frames, rewrote Debug.txt or ran the whole loop again, the test would still pass. The frame hook could even hang the test if a second run waited for an Escape that never comes.

I want the check to be cheap and to fail loudly. A flag set before the second call makes the OnFrame hook throw plat::ProcessEnded at the first frame, so a second run cannot hang and shows up under EXPECT_NO_THROW. Comparing Debug.txt with the `log` read after the first run pins down that nothing was written. The throw has to come before the Difficulty check in the hook so that it fires whatever state is left over.